Removing one record from a register file, as a letter deletion does, is not done the same way everywhere. The benchmark that runs a deletion as one operation builds the byte ranges to keep by hand, sizing the file itself. Meanwhile, store-level record removal is moving to run as an operation under the register's paths and an operation name. Both deletion benchmarks should measure the store's real record-removal path. One rewrites each file as its own operation, as the register used to. The other covers every file of the deletion in one operation. That way the comparison between them stays meaningful.

Today BM_DeleteSeparateRewrites calls store::removeRecord with a file path, the record size, the index 16000 and a full work-file path. It does this for Velmar.dat and KiIrat.dat, then rewrites the counters in Num.dat with writeFirstRecord. BM_DeleteOperation does the deletion itself through replaceByCopy. It reads each file's size with QFileInfo to get a record count. It then copies two ranges: bytes from 0 for 15999 records, and from offset 16000 × size for count − 16000 records. So it skips the record that starts at 15999 × size, which probably means index 16000 is one-based. That arithmetic duplicates what the store should own. If the store's removal logic changes, this benchmark would keep timing something the register no longer does.

The store's record removal now goes through operations. The standalone removeRecord takes the paths, an operation name and the work file as a bare name rather than a path. I give it year.paths() and "deletion" for each file. Each file then becomes its own operation, which is exactly the "before" case the benchmark stands for, and I note that in a comment. Writing Num.dat in that variant stays outside any operation, as it is now. For the single-operation case I let the operation remove the record in each file itself, with the same size, index and work-file name. The counter write via writeAt and the commit check stay as they are. QFileInfo is then unused, so its include goes.

The other callers of removeRecord in the project still need a look, since its signature changes. What matters to check is that both variants leave identical files behind. That means Velmar.dat and KiIrat.dat each one record shorter, with the same record gone as the hand-built ranges removed. The counters in Num.dat should come out equal too.